The national exchange file export writes personal and stamp codes in clear first and encrypts them in a later pass. A killed run can leave clear codes in the file's bytes. Callers need a way to transform values inside the copying statement itself, so a clear value is never written.

Right now this header only exposes RegisterSqlFunctions, which installs the fixed Jet helpers such as jet_like. A caller has no way to add a function of its own. The export copies sheet rows with an INSERT … SELECT from another file and only afterwards runs SorvadinConfidentiale over them. So the codes sit in the file unencrypted between the two steps. Jet SQL passes an unknown function name straight through, so letting the caller register a scalar function under that name means the encryption can run inside the same statement. I'll declare a ScalarFunction type that takes Variants and returns a Variant, plus a RegisterScalarFunction(db, name, arguments, function) next to RegisterSqlFunctions. Connection::RegisterFunction will forward to it after RequireOpen.

For ownership, SQLite holds a heap copy with a destructor, and that destructor also runs when registration fails. I'll register the function as SQLITE_DIRECTONLY so triggers and views in the file's own schema cannot call it. In the callback, Empty and Null results map to NULL, Boolean maps to -1 or 0, and Object is a type mismatch. A raised AutomationError becomes the statement's error, carrying its description. Tests should cover these cases:
- calling on a closed connection gives 3704;
- values are transformed during a cross-file copy, and Null passes through;
- a raised failure aborts the statement with its message and leaves no row;
- a trigger that calls the function fails.